Text runs are held in memory until their group ends, and only then decoded into the output. A large group, or a whole document in a single group, keeps every run pending, which wastes memory. Once no font table can come any more, runs should be decoded as soon as they end. The output must stay byte-for-byte the same.

Today the Scanner calls FlushRuns at the start of Run, and probably again when a group closes. FlushRuns decodes every pending run through DecodeRun, handles the hyperlink target, and then clears the list. Decoding is delayed because a font table later in the text could still change how a font decodes. That risk only lasts while a font table can still start. So I compute, once per ScanGroup call, where the last font-table control word ends, using EndOfLastFontTableWord(pos, end) from the new font_table_words header. The Scanner keeps that pointer. Once ReadToken has moved pos to or past it, the Scanner sets state.fontTableFinal.

After that flag is set, AppendText decodes all pending runs whenever a run with a different font is about to begin. A run counts as ended only when the font changes, so the last run stays pending and its group-end handling is unchanged. I am moving the decode loop out of FlushRuns into a shared DecodeRuns helper, so both paths decode the same way and clear the runs the same way. FlushRuns still does the link-target work on the output afterwards. I still need to check that the EndsWith check on the target still holds when earlier runs were already written out before the group ended. I have not confirmed that. Tests should pin down that mixed-font text, with and without a font table after it, gives identical output in both cases. They should also cover hyperlinks whose text spans several fonts.